The checked narrowing of layout values lives in the box-operations header today. That covers sizes into 16-bit fields, sizes floored at zero, positions into 32-bit fields, moving a single item and placing an item. Code that only needs those checks, such as the painting side, has to include the whole box-operations header with its engine-level helpers. We want these record-value checks available on their own, so such code depends only on what it uses, while the construct handlers keep working unchanged.

The box-operations header now declares BoxSize, BoxSizeAtLeastZero, ItemPosition, the LayoutItem overload of MoveItem and PlaceItem. These take a long long and narrow it with CheckedU16 or CheckedI32. A value out of range abandons the render with kFormulaPartTooLarge or kFormulaPartBeyond32Bits. None of them touches the Engine; they act only on a value or a LayoutItem. Yet they sit beside TakeOperatorItem, NewItem and the operand placement helpers, so one other file includes box_operations.h only for them. I will move those five into their own record_values header and source. That file will switch its include to the new header. box_operations.h will include record_values.h, so the handlers that call BoxSize, PlaceItem or MoveItem(item, …) through it still compile unchanged. I prefer this to leaving the helpers in place and splitting out the engine functions instead, because the engine-level operations really are what "box operations" means.

The definitions move as they are. BoxSizeAtLeastZero clamps with std::max(0LL, value) before checking. MoveItem checks each coordinate with ItemPosition after adding dx or dy. The engine overload MoveItem(Engine&, k, …) stays here and calls the item overload through the new include. The header comment must stop listing narrowing among this file's jobs. The build lists need the new source file, and I should check that nothing else reached these names some other way. Tests should pin that 65535 passes and 65536 abandons with kFormulaPartTooLarge. They should show that -1 abandons for BoxSize but gives 0 for BoxSizeAtLeastZero. They should also show that a move pushing X past 32 bits abandons with kFormulaPartBeyond32Bits.